Every window class's DefProc repeats the same boilerplate: declare a result, ask the handler table whether it handled the message, then either return that result or fall through to the base class. This is noisy and easy to get wrong. Each DefProc should instead state in one expression what it does with messages its table doesn't cover, while keeping today's behaviour.

Today Dispatch returns a bool and writes the handler's return value through an LRESULT out-parameter. In QtWindow::DefProc that yields a compound condition: if there is no m_widget, or Dispatch finds nothing, return 0; otherwise return result. The subclasses (ButtonWindow, ListWindow, ProgressWindow, ControlWindow) use the same shape, but their fallback is the base DefProc. The fallback is the only thing that differs between them. So I'll change Dispatch to return the LRESULT directly and take a callable to run when no table entry matches. Passing a callable, and not a precomputed fallback value, matters because base DefProcs must run only on a miss, not on every message.

QtWindow is the root, so its fallback is a lambda returning zero. The m_widget guard stays a separate early return of 0, so a null widget still short-circuits before any handler runs. The other windows pass [&] lambdas that call their base DefProc with the same message, wParam and lParam. Tests should check three things: a handled message returns the handler's value, an unhandled one reaches the base class (or 0 at QtWindow), and a missing widget still returns 0.